If the environment's home folder vanishes while it is open, for example because it was moved away, the next database opened through that environment silently makes the folder again and creates its file there. The environment then ends up split across two folders. Opening a database after the home has vanished should fail with no handle, and no folder or file should be created anywhere.

In BDBEnv::open we check that the home exists and is a directory, and then we call set_intermediate_dir_mode("rwx------"). With an intermediate-directory mode set, Berkeley DB creates any missing directories on the path of a file it is asked to make. So once the home has been renamed away, the next openDatabase recreates an empty home at the old path and puts the new database in it, while the files already open live on in the moved folder. The fix is to stop setting that mode, and to leave a comment so nobody adds it back. I would rather do that than add a second existence check in openDatabase, because a separate check could still race with a rename. Without the mode, Berkeley DB itself should fail the create. I still need to confirm that this failure comes back through openDatabase as kBdbNoHandle with the out pointer left null.

The test opens t_00.db, renames the temporary directory to a sibling ".away" path, and then asks for t_01.db. It should pin down several things: the call returns kBdbNoHandle and db stays nullptr, the old path does not come back, t_01.db does not appear in the moved folder, and t_00.db is still there. It then renames the folder back so the fixture's teardown can clean up. It needs QDir and QFileInfo.